The patient form accepts several entries that silently turn into wrong data. A target weight typed as "70,5" becomes 705, because the comma is dropped. A fee typed with the numeric keypad's point, such as "150.50", is not read as the user meant, and any fee that cannot be read is quietly saved as 0. That matters because the fee is the default for every payment. Code 0 is accepted. A birth date after today, or after the patient's first consultation, is accepted and gives a negative age. A blank stored state shows up as a blank extra item in the list. Each of these should be rounded, read correctly or refused with a clear message.

Today txtPesoP has a validator that allows only up to six digits. When someone types "70,5" the comma is rejected and the digits run together into 705. PacienteDosCampos then reads the field with a plain toInt. I want the field to take the decimal the user means. So the validator accepts an optional comma or point followed by up to two digits, and the weight is rounded to whole kilograms when the field is left, since the stored target is an integer. I put the reading in one place, PesoProgramado. Both the on-exit rewrite and PacienteDosCampos call it, so they can never disagree. It turns a point into a comma, drops a lone trailing separator such as "70,", reads the result with Formatos::lerNumero and rounds with std::lround. Halves therefore go up, so 70,5 becomes 71. An empty field still gives 0, which is what the required column wants. The exit handler skips read-only and empty fields so that it does not write a 0 into an untouched field.

For txtValor, the exit handler currently formats Formatos::lerNumero of the text. That function treats points as grouping separators, and it reads anything it cannot parse as 0, so a typo becomes a free consultation. A new Formatos::lerValor treats a single point followed by one or two digits as the decimal separator and leaves "1.500" as a thousand and five hundred. On exit I use its validity flag. A valid or empty text is reformatted with two decimals. Anything else is refused through a shared RecusaValor, which shows "O Valor Informado é Inválido.", switches to tabFinanceiro and puts the focus back on the field. The user can still press Confirmar without leaving the field, so ValidaPaciente repeats the same check after the colour check. PacienteDosCampos also reads the fee with lerValor, so what is saved matches what was shown.

The code check currently only rejects an empty field, so "0" passes. Such a patient could never be opened from the main window's list. Testing toInt() < 1 covers both cases, because an empty string converts to 0, and it keeps the existing message "Código inválido ou não informado."

For the birth date, "today" should be the server's date, and a consultation before the birth date is just as impossible as a future birth. The new paciente::limiteNascimento returns the server's today, or the date of the first consultation when that is earlier, and flags which one it is. I compare Formatos::lerData of the field against that limit. This comes after the empty-date check, so an empty or unreadable date still gets the older message first. The message names the consultation date when that is the limit, so the user knows why an otherwise reasonable date is refused.

DefineCombo adds any unknown non-empty text as a new item. A CHAR(2) state saved empty comes back as two blanks and so appears as a blank-looking extra entry. Checking texto.trimmed() makes blank text select the empty item instead. The storage layer also trims on read and writes null for an empty state, so both sides line up. Separately, Cancelar's accelerator changes so that it no longer clashes with Confirmar's.

The tests should cover the following. Code "0" gives the code message with focus on txtCodigo. Tomorrow's date is refused and today is accepted. A birth date the day after the first consultation is refused with the dated message, and one on the same day is saved. Fees with a decimal point are read as decimals, and an unreadable fee is refused instead of being saved as 0. Weights with a comma or a point round to whole kilograms. An empty state is stored as null.